Several app-level tests each repeat the same add-in registration, naming GL2003.Connect, its titles, load-at-startup and the library path. Some also carry their own copy of a helper that runs a program with a timeout. The tests should share one definition of each, so a change to the add-in's registration or to how programs are run is made in one place.

In this test, the by-hand story, the edit story and the commands-after-close test, an AddinList is built and then Register is called inline. Each call passes "GL2003.Connect", the "Kelbrin Grenlow - Corlent Edition" name, the PowerPoint 2003 description, host::AddinLoadAtStartup and KG_BIN_DIR "/GL2003.so". Every test then asserts that StartAddins returns exactly GL2003.Connect, so the copies have to agree exactly. Two pptx tests also each define an Outcome struct and a Program function around QProcess, with kill-on-timeout. One of them has a 120000 ms default and the other has no default.

I plan a shared test header, app/AppSupport.h, with an apptest namespace. It will hold RegisterAddin(list) and the Program and Outcome pair. Each test includes it and calls the helper, and the pptx tests pull Outcome and Program in with using-declarations. The shared Program needs to keep a default timeout so callers that leave one out still work. I think a free helper that takes the list is better than a fixture base class, because these tests use different fixtures (TEST_P and plain TEST). The existing StartAddins assertions stay as they are and keep checking that the shared registration loads the add-in.